Installing a file today opens it several times. The temporary file is created, then opened again by path to write the data, and the final file is opened a third time after the rename to set its times. Each extra open is a chance for another program, such as a scanner or indexer, to grab the file in between or slow the install down. Each installed file should be written and have its times set through a single open. A failure to set the times should not fail the install.

Right now InstallFile checks what sits at the target with a CFileFind, because a folder there is kInsFolderInTheWay and a file there has to be moved aside. It then creates a CTempFile, which closes its handle, and passes the temp path to m_entries.ReadDataInto, which opens the file again. After the rename it calls m_entries.ApplyTimes on the final path, which probably opens the file once more. So there are three opens per file, and in the gaps between them another process can get in.

My plan is for CTempFile to keep the creating handle open inside a CFileStream through Contents(). To support that, CFileStream needs a constructor that takes a handle, a Close(), and a Handle() accessor for the times. ReadDataInto then writes into that stream, and I check Failed() on the stream in place of a boolean result. The times get applied through the same handle by ApplyEntryTimes before the rename, and the result is ignored. The file has to be closed with temp.Close() before CRenameOp, because Windows will not rename a file while our own handle is still open. In the same pass I'm swapping the CFileFind probe for a small KindOfPath query, which reads more clearly.

Some things need care. m_path must be declared before m_contents so the constructor can set it first. m_owned loses its default value, so the constructor has to set it. The ReadDataInto overload that takes a stream, ApplyEntryTimes, and KindOfPath still need writing or checking. Tests should check that the installed file has the entry's times after the rename, and that a failed write leaves no temp file behind. They should also check that a folder at the target still returns kInsFolderInTheWay.